An optimized log download spends an extra loop rest on every record. After a record's reply is stored, the record only reaches the log store at the device's next turn, and the store's request for the next record goes out later than it needs to. When the channel is optimized, each record should be handed over as soon as its reply arrives, so the next request can go out as the rest ends. Downloads that are not optimized, and firmware uploads, should behave as they do today.

Today the record steps (kStepFastRecord, kStepSlowRecord, kStepMainRecord, kStepTextRecord) are handled at the device's turn, which calls recordResult(log). That turn comes only after the main loop's rest, and only then does the log store learn of the record and ask for the next one. In an optimized download, that gap is a whole rest per record. I want to do the turn's work on the record at the moment the work register's reply is stored. This still runs in the port thread, so nothing changes about which thread touches the device state. The next turn should then find the burst step, which probably depends on recordResult moving the step on. I need to confirm that, so the record is not handed over twice.

The new handler maps the step to a log type and a register: 0x87 for fast and main, 0x8B for slow and text. It returns early for other steps, and for modes other than DevModeDownloadingLog, DevModeNormal and DevModeAnalyze, because in those modes the work register serves the firmware upload. It also returns if the current work register's id does not match. It reads channel(log).optimized under a read lock and releases the lock before calling recordResult. I am not doing this for every download, because without optimization the turn may also need to send the closing command. That case stays with the turn.

The place where the reply is stored still needs to call this handler, and the header needs the declaration. Tests should check four things. In an optimized download, the next record request goes out right after the rest. A non-optimized download is unchanged. Firmware upload is untouched. A reply from a different register is ignored.